Session fuzzing produced a damaged NTFS volume whose root record (record 5) has the name "ROOT" instead of "." while still naming itself as its parent. On such a volume the root appears to contain a folder that is the root again. Listing the root works, but recovering the root's rows probably never finishes or fails, because that folder leads back to where it started. The listing should still show "ROOT" alongside the real entries. Recovering the root should finish without errors and copy the root's files one extra time under "ROOT", with no deeper copies beneath it.

After `walkNtfsVolume` runs on this volume, the tree holds record 5 as the root. Because its file name is "ROOT" with parent 5, it is also filed as a child of itself. `listFolder(rootIdentity())` therefore returns "$MFT", "ROOT", "a.txt" and "sub". The "ROOT" row resolves to the root's own identity. When `recoverRows` handles a folder row, it probably lists that folder and recurses into it. For "ROOT" this returns the same four rows, including "ROOT" again, so the recursion has no end. The self-parent is not an error in the volume that the walker rejects. It is a legal-looking name that closes a cycle.

I could drop the self-parent entry in the walker so that "ROOT" never appears. That would hide a name the damaged volume actually carries, and someone browsing it would lose that information. I keep the row visible and stop the cycle during recovery. The tree view is also meant not to enter it, which probably already holds or needs the same guard. The rule I want: if a folder row resolves to a folder whose recovery is already in progress, I copy only its files into the new directory and do not follow its subfolders. A plain "visited" set would not do. Rows are ordered "ROOT" before "sub", so a visited set could place `sub` under `ROOT/` first and then skip the real one. Checking folders still open on the recovery path, and cutting off every subfolder of a repeated folder, avoids that. With that rule `ROOT/ROOT` and `ROOT/sub` are never created, and `sub/b.txt` lands only at the top level.

Edge cases: the same identity can be reached both as the root and as a named child, and `$MFT` is a file row that should be copied or skipped as it is today. `sub`'s own files must be unaffected. Whether the tree-building code needs the same guard still needs a look.

The test builds the volume with `SynthVolume` and `RecordBuilder`. It pins the sorted listing of the root and checks that recovery reports no errors. It checks that `a.txt` holds 100 bytes of 'd' both at the top and under `ROOT/`, and that `sub/b.txt` holds 50 bytes. It also checks that neither `ROOT/ROOT` nor `ROOT/sub` exists, which proves recovery went one level deeper and no further.